The control panel window currently holds the trip itself: the current route, section and row, the keypad entry, and the blank, late-night and backlight switches. Those switches exist only as checked widgets, and key clicks and device opening go through global sound functions. So the trip cannot be driven or checked without building the whole window, and the sound device cannot be replaced. The panel should only present and operate the trip state, which lives apart from it, and should play sound through a channel object it is given. Operator behaviour must stay the same.

Today FrmCtl carries trip_, table_ and keypad_ as members. CommandButton1_Click plays the key sound through the free PlaySnd, calls pressKey on keypad_, and copies keypad_.route and keypad_.section into label2_[0] and label2_[2] by hand. The switches are answered by reading widgets. lateNight() is check2_->isChecked(), blanked() is check1_->isChecked(), and backlightIndex() returns the first checked option4_ button, falling back to 2. Form_Load opens the device through snd::openDeviceInBackground, and the Application builds the speech engine on snd::device(). The real state of the trip is spread across widget check flags and members of a window class. The only way to ask "is the board blanked?" is to have the panel open.

I want a session object that owns the trip, the fare row, the keypad and the three switches, handed to the panel by reference next to the board. I also want an injected sound-channel object in place of the global snd calls. Another option would be to keep the state in FrmCtl and expose more getters. That still ties every caller and every test to a QWidget, and the hand-copied label updates would stay. Moving the state out and binding the widgets to it lets the board and the labels follow one source. A binding step after connectTripControls does this: toggles and option clicks write to the session, and session changes update the controls and the board. It replaces the direct toggled connection to Check1_Click.

In this file, the key handler becomes pressKey(index). It plays the S1 sound through sound_.play with the same arguments as before and then tells the session. It no longer writes the labels, because the binding should update them. Command4_Click and GetCtrlDataInfo read session_.blanked() and session_.lateNight() instead of the check boxes. Option4_Click(index) becomes a parameterless applyBacklight that passes session_.backlight() to the free ::applyBacklight. I need the scope qualifier because the member now shadows it. List_Click and Form_Load move to sound_ as well. lateNight, blanked and backlightIndex go away, and callers of those and of trip() and fareTable() have to move to session(). The dump sections read the trip and the current row from the session.

Outside this file, the header loses the fare table and trip includes and gains forward declarations. The Application constructs the sound channels with a module audio device, the settings and then the session, in that order. It passes sound_ to the Announcer and has the engine factory take sound_->device(). Teardown has to release the announcer before the sound channels and the session after the panel, so nothing outlives what it points into. I still need to check any other users of the removed panel getters, and of DispData, which is also leaving the public interface.

There are edge cases. SetCtrlDataInfo probably restores late night by setting check2_. That now has to reach the session through the binding, or GetCtrlDataInfo will report a stale value. A restored backlight has to reach the board via applyBacklight. Blanking must still clear the stop name and leave it empty while the session is blanked.

Tests should pin down the following. Pressing a key plays the S1 sound once through an injected fake device, and the route and section labels show the session's keypad values. Toggling the blank and late-night checks changes the session, and setting the session changes the checks. Backlight index 0, 1 or 2 from the session reaches the board. A GetCtrlDataInfo and SetCtrlDataInfo round trip keeps LateNight. The trip and fareRow dump sections match the session's trip and current row.